The simulated board only takes whole-number frame rates, for both the display and the processor frames. A real board runs its processor frames at a fractional rate (the tests mention 57.74 Hz). The simulator should accept such rates consistently everywhere, so that timing, sample counts and the tests match the hardware.

Today the simulated panel launches its viewer with an argument built from config.intValue("fb.rate", 60). That reads the rate as an integer, so a fractional value cannot be expressed. The SPI DSP reads "spi.framerate" the same way and does its frame arithmetic on whole hertz. I am moving both onto a shared helper, SimFrameRate. The DSP works in millihertz so that frame start times and sample counts stay exact in integer arithmetic. The panel only needs a number to pass on, so it takes the rate in hertz as a double and rounds it with std::lround. That needs <cmath>. The viewer probably only accepts an integer, so passing a rounded rate keeps that contract rather than changing the child program's argument parsing.

The helper should keep the old behaviour of falling back to 60 when a value is missing or not positive. A fractional fb.rate rounds to the nearest whole hertz for the viewer. Tests that hard-coded 60 Hz or 800 samples a frame must derive the period from the configured rate. A test should pin down that fetches deliver the right frame count at a non-integer rate.